In the threaded runtime, waking a waiting task after a publish costs too much, and fan-out to many receivers scales badly. Idle drains keep re-reading shared counters that the busy drain writes for every resumption. Woken work often moves to a thread other than the one that just ran those tasks. Each wait also costs extra frames, locks and waiter allocations. The goal is lower publish-to-wake latency and cheaper broadcast fan-out, with no change in behaviour: a wait still returns once its primitive is ready, cancellation still unregisters, and shutdown still cleans up parked waits.

Today, when a drain runs out of resumptions, watch_for_work spins on ready_count with one cpu_relax between reads. Those reads take the cache line away from the busy drain, which writes ready_count, head_since and busy for every resumption. That line is also shared with drain_posted and drains, which change under `m`. One rule for taking over is this: if no drain is busy, any watcher takes the work at once. So a batch of resumptions often lands on whichever watcher looked first, not on the thread whose cache still holds the tasks it just resumed. The spin deadline is also checked only while the queue is empty. A watcher can run out of spin just before the next batch arrives, and then a drain has to be posted again, which wakes a sleeping thread.

I plan to remember which drain was busy last, keyed by a thread_local token's address in last_busy. A single decision function, takes(), will be shared by the loop in drain() and by the watcher. It works like this. Work another drain is busy with is still left to that drain for kTakeOverNs. Work nobody is busy with goes to the last busy drain, or to anyone once it has waited kHandOverNs. The watcher will poll in an inner loop of 16 rounds of 8 cpu_relax each. In that loop it returns early only when the work is free and belongs to it, and it reads the clock only between rounds. When work is present it resets its deadline, so a stream of publishes keeps the watcher alive. I'll put the hot counters on their own cache line with alignas(64), and drain_posted on another. I considered a condition variable for the watchers, but waking a thread is exactly the cost the spin exists to avoid.

There are edge cases. last_busy has to be cleared when its drain leaves, on both the normal exit and the exception path; otherwise other drains would wait out kHandOverNs for nothing. A single helper, leave_here, covers both exits. If last is nullptr, any drain takes the work immediately, so a first batch is not delayed.

On the waiting side, ResumeWaiter::wait is its own coroutine around async_initiate. I can return the awaitable directly so that the initiation's frame is the only one. wait_ready loops, with a fresh waiter each round and an unregister after each wake. That loop is only needed if a primitive can wake a waiter before it is ready. I'll make the contract explicit on Selectable: wake only once ready, and drop the waiter first. Then wait_ready becomes a single registration plus wait_parked, which unregisters only on cancellation. Every Selectable implementation still needs a check against this contract. Watch::changed and Broadcast::recv currently lock once in wait_ready and again to read. They can check and park under one hold of the lock. With fired() gone, park's pruning only drops expired weak pointers instead of locking each waiter. A fired waiter that is still held stays until a later pruning, which is harmless because nothing is left in it to destroy at shutdown.

Smaller changes: deliver takes the shared_ptr by value so it can be moved into the scope instead of copied. WaiterList should clear its taken list before the WakeScope hands over the batch. The benchmarks' own busy-waits should relax between reads, so they stop charging their cache traffic to the receivers.

Tests should check these behaviours. A cancelled wait_ready or recv still unregisters its waiter. Watch::changed returns false once the sender is gone with nothing unseen left. Broadcast fan-out still wakes every receiver. Shutdown still destroys parked handlers. A drain with no work ends after its spin time, and continuous publishing keeps it running. The benchmarks should show lower publish-to-wake latency.